The random ledger exerciser writes its own copies of the SQL the windows send. It deletes gift rows with hand-written text, borrows statement fragments from the list window, and repeats the password window's account-row steps inline. Because of this it depends on window classes, and it can drift from what the application actually runs. The exerciser, and the tests beside it, should drive exactly the statements and steps the windows use, taken from the storage layer and not from UI code. Then a passing run means the real behaviour was exercised.

Today this exerciser builds SQL in several ways. idsOf opens "select * from " plus a table name. addGift and modifyGift call EntryStatements::insert and update from the windows folder. deleteGift types "delete from 收送礼 where ID=" itself. addEntry and deleteEntry fetch ListWindow::differences for the relations or banquet-type list and glue insertStatement, a quoted entry and a closing parenthesis together, or deleteStatement and an id. changePassword repeats the password window's work by hand: it opens the 账号 table, reads 用户, and inside inTransaction it deletes the current row, adds a row, writes user and password, and saves.

The root problem is that statement text lives in window classes as string fragments that callers must finish correctly. Any caller outside those windows has to copy them. The exerciser proves the statements only as far as its copies match. The fuzz test beside it has the same dependency on ListWindow, EntryStatements and SearchStatement.

I want one statement module in the store layer. It should offer addRecord, modifyRecord, deleteRecord, the lookup operations keyed by a list kind, and the account and search queries. ListWindow's Differences then holds, in place of its four statement strings, only which lookup list it edits. For the password path I won't write a third copy. PasswordWindow should expose readAccount and replaceAccountRow so they take a RecordSet, and the exerciser calls those same two steps. I could keep borrowing ListWindow::differences and only tidy the concatenation, but that keeps a test-side dependency on a widget class. Copying the password steps once more is exactly the drift I'm removing. idsOf can use records.openTable, since it only walks every row for its ID. I should confirm openTable yields the same rows as the old select.

There are edge cases in changePassword. The old chain refused to go on when openTable or readText failed. The new code reads through readAccount and goes on only when the user is non-empty. The password window notes that a table without rows leaves both texts empty, so an empty account table still yields no change. One difference is that an existing row with an empty user name is now skipped, where before it would have been rewritten. That is acceptable for random texts, which are never empty, but it is worth knowing. The current password that readAccount fills goes unused here. I need to check that replaceAccountRow itself wraps the delete-and-append in a transaction, because the inline version did. Otherwise the exerciser would stop testing the atomic replacement. m_records.close() still follows either way.

Other places have to change with this. ListWindow's header and source need the list enum instead of the four strings, and loadList, addEntry and deleteSelected must use the new builders. PasswordWindow's changePassword should call readAccount and the RecordSet-taking replaceAccountRow, and those two must be static and reachable from outside. The fuzz test's userText also moves to the new module, including findDuplicate, findAccount, anyDirection and search.

Tests should pin down that the new builders emit the same statements as before. Lookup inserts should read "insert into 关系(关系) values(" or the 类型 form with the quoted entry, lookup deletes should end in "where id=" plus the id, and record deletes should target 收送礼 by ID. Quoting must survive the apostrophes my generated texts contain. The fuzz checks on stored values, the -7 amount and row counts should pass unchanged. The exerciser's "do …" and "ok" log lines must keep their format so replays still compare.